Assigning one area series to another currently forces the copy to draw both its area and its line, even when the source has one of them turned off. Copying between area series should keep the source's draw-area and draw-line choices. Forcing both on should remain only for series of another class being turned into areas.

Right now TAreaSeries::Assign calls TCustomSeries::Assign and then unconditionally calls SetDrawArea(true) and SetDrawLine(true). After that it checks whether the source is a related TAreaSeries, either direction of InheritsFrom. If it is, it copies FStackGroup and FUseYOrigin. If not, it hides the pointer. Because the two setters run before that check, any draw-area or draw-line setting that came across from the base Assign is overwritten. An area copied from an area with its line hidden ends up showing the line.

The fix is to move both setters into the unrelated branch next to Pointer()->SetVisible(false). The forced defaults then apply only when another class of series becomes an area. I probably shouldn't reset them in the related branch either, since the settings are presumably already copied by the base Assign, though that still needs a look. TPieSeries has the same issue with SetColorEachPoint and gets a guard that skips it when the source is a TPieSeries. A test should assign an area with DrawLine off to another area and check DrawLine stays off. It should also check that assigning, say, a line series still yields an area with both area and line drawn and the pointer hidden.